The quarter-turn benchmarks compare our SmoothRotate against OpenCV with both writing into a destination that is reused between iterations. The editor does not rotate that way. It turns its picture in place, so every turn also allocates a new picture. We want a benchmark of that in-place cost next to the existing ones, so that the numbers reflect what users actually pay.

Today BM_Rotate90_Velbrook and BM_Rotate90_OpenCV turn a 4000 × 3000 photo with alpha (Photo(6, …)) into a destination that is reused between iterations. Velbrook uses the two-argument SmoothRotate, and OpenCV uses cv::rotate with ROTATE_90_CLOCKWISE. That is a fair side-by-side comparison of the turning work. The editor, though, calls the in-place form on its picture, and that form also allocates the turned picture each time. So the current numbers probably understate what a user waits for. I don't want to change the existing pair, because they stay comparable to OpenCV. Instead I'll add BM_Rotate90_InPlace and register it between them with the same Args({0, 1}) and Args({0, 2}), milliseconds and real time. Threads(state) reads the second argument as the thread count, as the others do. I'll also add a comment over the section saying which form each benchmark measures.

One subtlety: the in-place form mutates its input. I copy src into work once and let it keep turning by 90 each iteration. The picture alternates between 4000 × 3000 and 3000 × 4000, and both orientations cost the same, so that is fine. The benchmark measures no correctness. Alongside it, the quarter-turn tests gain single-row and single-column sizes and sizes that are not multiples of a tile or an eight-by-eight block, such as 65 × 127 and 130 × 64, for every angle and both colour types.